The MDI frame focus tests have two near-identical cases for Alt and minus. One types the keys in a child's field, the other in the frame's own field. Each copies the whole setup, the timed check for the child's own window menu or the maximised entry in the frame's menu bar, the Esc handling and the final checks. Only the field and one extra assertion differ, so the copies drift apart: one has the "lets Alt go" comment and the other does not, and their messages differ. I want a single test that covers both origins of the keys and both child states, with the same checks applied to every case.

Today there are two tests, AltMinusInAChildsFieldOpensTheChildsWindowMenu and AltMinusInTheFramesFieldOpensTheActiveChildsWindowMenu. Each loops over Maximised, sets First's window state and clicks into FirstField. The frame variant then also clicks into FrameField and asserts that Form->ActiveMDIChild() is First. From there the bodies are almost identical. Each finds the TSystemMenuSubItem entry at the front of Bar and asserts it exists exactly when First is maximised. Each schedules a look 100 ticks later that checks First->WindowMenu() and, if the menu is open, releases Alt and presses Esc. Each then sends Alt-down, Minus and Alt-up, pumps, and checks that either menu opened, that the field is still empty, that menu mode is off, that the window state is unchanged, and that keys reach the field. Both end by restoring wsNormal.

The duplication is the only real problem. The product code is not in question, and the other test files are folding similar pairs the same way. The MdiTest pair becomes one case with a loop over fromTheFrame, and the shown-form case merges into the border-change test.

I'll write one test, AltMinusOpensTheActiveChildsWindowMenu, with an outer loop over FromTheFrame and an inner loop over Maximised. The SCOPED_TRACE joins both flags with testing::Message(), so a failure says which of the four cases broke. The body picks a reference, Field, which is FrameField or FirstField. The test always clicks FirstField first, so First is the active child, and then clicks Field when the keys come from the frame. The focus assertion and every later check use Field. I'll run the ActiveMDIChild assertion in every case, not only the frame one. It costs nothing in the child case and states the premise both share: the menu that opens belongs to the active child.

I could have pulled the shared body into a fixture helper called twice. But the other merged files use loops, and a loop keeps one readable scenario with one comment. The comment now says the keys may be typed in a child's field or in the frame's own field. The failure message in EXPECT_TRUE keeps one wording, "the child's window menu opened", which fits both cases because the child is the active one.

I need to check the order of the cases. The maximised cases run in the middle of the outer loop, not only at the end. So after a child case with First maximised, the next frame case with First in its frame must still see the bar's first item change back. The loop sets the window state and pumps at the start of every pass, so this should hold, as it already does between passes in the old tests. The wsNormal reset stays after both loops. The Esc presses for the maximised entry menu only run when that menu actually opened, as before. The scheduled action is cancelled after each pass, so one look cannot carry over into the next pass.

The test must pin down four things in all four cases. Either the own menu or the entry menu opens. The minus never lands in the focused field. Menu mode is off afterwards and the window state is unchanged. Keys typed afterwards reach the field the user started in. Together these keep the coverage of the old pair while removing the copy that drifted.